Deleting a preset whose slot was loaded from an older host-state key such as "User/Tom.havrel" fails: loading reads Tom.havrel through the extension fallback, but delete looks for Tom.havrel.havrel and removes nothing. Delete should remove the file the slot actually loaded, and never reach a different preset if things change while the question is open.

Right now handleDeletePresetResult takes only the slot and key. When the answer arrives, it asks presetStore->ownPresetFile(key) for the file. That function deliberately skips resolvePresetFile's fallback, so a key ending in the extension maps to "X.havrel.havrel". Loading does take the fallback. As a result, a slot showing Tom from a legacy key cannot be deleted. The strictness guards against one case: another instance removes "X.havrel.havrel" while the dialog is open, and the key would otherwise slide onto X.

I'd rather fix this by deciding the file once, in confirmDeletePreset, with the same rule loading uses (presetFileForKey). I then carry that File through the lambda into handleDeletePresetResult, and the header declaration gains the File parameter. The answer acts on the file the question stood for. If that file is gone by then, nothing else gets deleted, because the existsAsFile and user-folder checks still apply. ownPresetFile then has no callers, so I remove it from PresetStore and rewrite its test to cover resolvePresetFile only. A new test should pin down two things. First, both "User/Tom.havrel" and the backslash/uppercase form delete Tom.havrel and leave Kick alone. Second, if Tom is removed and "Tom.havrel.havrel" is created before the answer, the newer file survives.